The SQL syntax highlighter's source does not follow the layout the rest of the codebase is being brought to. The keyword table is packed into ragged lines, the small state enum sits on one line, the constructor's initializer list is split oddly, and the long comment-detection condition starts continuation lines with the operator. Running the project's formatter produces churn in this file, which buries real edits in review. The file should match the shared style exactly. Highlighting behaviour must stay the same: the same keywords, comment rules and string handling.

The highlighter builds one case-insensitive regular expression from the `keywordList` array. `keywordPattern` joins the words with `|` and wraps them in `\b(?:...)\b`. `highlightBlock` then walks the text character by character and colours strings, comments and block comments. A line comment starts at `#`, at a `-` where the three characters starting there are `-- `, or at a `-` where the rest of the line is exactly `--`. The code works. What is wrong is only its layout: it does not match what the formatter now produces for the rest of the tree, so every formatter run rewrites these lines.

The other files are going through the same pass. Long assignments break after the `=`. Overlong call chains are rewrapped. One overlong conditional expression becomes an if/else. Binary operators stay at the end of a line, not the start of the next. The highlighter needs the same treatment in four places. The initializer table becomes aligned columns, eight entries per row, each entry padded to its column width. The `State` enum gets its brace on its own line and one enumerator per line. The constructor's base-class initializer and `m_keywords` initializer now fit on one line, so they join. The comment-start condition moves its `||` operators to the ends of the lines.

I'll let the formatter do this instead of hand-editing. Hand-wrapping the table in some other shape would be undone by the next formatter run, and that churn is exactly what I want to stop. I'll keep to the column layout it chooses, even though it makes the table longer than before.

The risk in a pure formatting pass on a data table is losing or reordering an entry while the rows are realigned. The keyword set must stay identical, from `ADD` through `WITH`, in the same order. Order doesn't affect matching much, because the pattern has word boundaries on both sides. A dropped word, though, would quietly stop being bold. I'll compare the old and new lists word by word. The comment condition needs the same care. It still has to test `#`, then `-- ` via `text.mid(i, 3)`, then a bare `--` at end of line via `text.mid(i)`, with the same grouping. Moving the operators must not change how the parentheses nest. The enum values `Plain = 0` and `InComment = 1` stay as they are, because they are stored as block states and compared across blocks.

Nothing else in this file has to change. I still need to check that the header and any callers don't depend on how anything here is laid out, though I don't expect they do. Some of the other files in this pass also carry real changes, such as a new row-append path in the console's table model. Those belong to their own review. This file should show only whitespace and line-break differences.

A test should pin down behaviour, not layout. Each keyword in the list should be highlighted in upper, lower and mixed case. A keyword embedded in a longer identifier should not be highlighted. A line with `#`, a line with `-- ` followed by text, and a line ending in a bare `--` should each get the comment format from that point to the end of the line. A `--` followed directly by a non-space character, where the line does not end right after the `--`, should not be treated as a comment. If these pass before and after, the reformat is safe to land.